A page asks the database for the same county name and the same site parameter several times per request. Each lookup runs a fresh query, while look-up texts are already remembered. County names and site parameters should be remembered the same way: changes show on the next request, missing rows stay missing until added, and Debug still echoes every statement.

Today SVERIGEKARTA calls FragaLan on q_temp and builds the map image with the Lansnamn text. The address code has its own local Lannamn that does the same query. Onlinebokning and SYMBOLER each run FragaParameter and read ParmVarde directly. So every use is a round trip to the database. Uppslag already remembers look-up texts under a key. I'll declare Lannamn and Parametervarde in this header so every caller shares them, and build both on Uppslag instead of adding a second cache. A missing county has to be told apart from an empty name, so the stored value is marked with a leading '+' and an empty value means absent. The parameter key uppercases the name, because names compare without regard to case. The county key includes the language suffix.

The local Lannamn goes away. The callers in the tag files need the header included. A test should cover several things. The English name appears, and the Swedish name is used when no English one exists. Updates show on the next page. Deleted rows are remembered as gone until they are reinserted. With debug=j, both WHERE clauses are echoed on every page.